When a fluid specific heat value is refused, the error message calls it "Fluid specific heat". The field holds a specific heat capacity (hc_heatcap), and other messages use the full quantity name. The label should read "fluid specific heat capacity" so users see the correct physical term.

Each InputRow in Rows() pairs a display label with its form field, design field, quantity and constraint. The label for THCFFormState::SHC, which maps to TFluidProps::hc_heatcap, is "fluid specific heat". The refusal text appears to be built from this label, with its first letter capitalised, giving messages like "Fluid specific heat must be larger than 0: 0". The term is imprecise next to the quantity it stands for. The fix is to change that one label string. The quantity, constraint, file key " hc_heatcap", the index 34 and the bounds all stay as they are, so parsing and storage are not affected.

The test in RefusedInput that sets SHC to 0 has to expect "Fluid specific heat capacity must be larger than 0: 0". It should pin the exact text, capitalisation included. I still need to search for other uses of the old label in docs, tooltips or anything that matches on it.